The full setup read benchmark against scrubber_sim starts the read through a test helper and stops as soon as the link's ReadIndex reaches the variable count. That is not what a user waits for. A user clicks "Setup" in the main window and waits until the setup page is built with a row for each variable. The benchmark should time that whole path, with window timers and the real clock, and still compare it with the 25 ms-per-variable minimum and report host CPU. It should also cover a larger list than 210 variables.

Today each iteration calls hosttest::StartReadAll on host.link with host.log, waits for host.Idle, and checks that host.values.ReadIndex equals n. It reports wall time over the minimum, host CPU and host.log.resends. The main window's logic and the engine's update-poll state never run, so the time and CPU spent building the page are missing from the number the benchmark claims stands for the user's wait. Any regression in that part would go unnoticed.

I want the benchmark to start the read the way the user does: by calling window.Update_mode_Click() on a host::WardexCore built over host.link. That only works if the engine knows the setup states, so I call host::RegisterSetupStates(host.engine, window) before opening the bus. I considered going through the full Wardex singleton, but that brings the program link and the config file. A WardexCore with a host::FixedLinkConfig keeps the benchmark independent. I set access to "2" so every variable gets a row. Otherwise hidden rows would make the page check meaningless. The window's workingFolder points at a TempDir, so whatever it writes stays out of the current directory.

Completion then needs two conditions. ReadIndex must still equal n. The model must also reflect the whole list, which I check with window.model.tt1 + 1 == n. tt1 is probably the last row index, and that needs confirming against how the page is built. The resends counter goes away, because host.log is no longer the path the read takes, so the value would mean nothing. The skip message stays the same for both failures.

I add 255 as a third size next to 64 and 210. It is probably the largest list the protocol allows, and it exercises paging and indexing near the top of the range. That case could break differently, since the read request index is now tracked separately from ReadIndex. The benchmark should fail loudly, not time a partial read, if the page does not come out with n rows at any of the three sizes.